On Windows, when the lock file cannot be opened, the error text comes from the standard library's system category. It may not be UTF-8, and it does not match how child-process errors are worded. Lock-file failures should read as clean UTF-8 system text, the same way child-process errors do. When Windows has no text for a code, the message should still name the code.

Today `systemText` in the lock file code returns `std::system_category().message(code)`. On Windows that text probably comes back in the active ANSI code page rather than UTF-8. It may also be a generic placeholder when the system has no message. The child-process code takes a different route: `systemMessage` calls `FormatMessageW`, converts the result with `textFromWide`, frees it with `LocalFree`, and trims trailing CR/LF. So the same Windows code can print differently depending on where it fails. The child-process side is moving to a shared `windowsErrorText` helper in the platform folder, and I want the lock file to use it too. That gives one conversion and one trimming rule, and I avoid copying the `FormatMessageW` block a second time.

The two callers want different wording. `systemMessage` keeps its "error N: text" form, so `systemText` stays a thin wrapper. When the helper returns an empty string, `systemText` says "Windows error " plus the code rather than leaving `path + ": "` with nothing after it. While I'm in `LockFile::take`, I'll rewrap the `CreateFileW` arguments; that is purely cosmetic.

A test should check three things. The `CreateFileW` failure message for a known code is non-empty, is valid UTF-8, and has no trailing newline. An unmapped code yields the "Windows error N" fallback.